The end-to-end uninstall tests install the client by running the built ZorviSetup.exe silently and then collecting the shortcuts that exist, with that code written inline. Other tests will want the same steps, so they should be shared helpers in the test support code.

Right now InstallationMadeByTheInstallerIsRemoved calls test::runProgram on ZorviSetup.exe with "-silence" and the quoted folder and a 120000 ms limit. It asserts finished and exitCode separately, then loops over FixtureInstallation::shortcutFiles(user) and keeps those for which test::fileExists is true. I'm moving both steps into the shared test support file, next to subfolders and expectUninstalled, and declaring them in its header. installWithTheInstaller(folder) returns the exit code. If the run did not finish, it returns RunningProgram::kStillRunning, so one ASSERT_EQ against 0 covers both failure cases. existingShortcuts(user) returns the shortcut files that exist.

The quoting is now done inline with L"\"", because the test file's quoted() helper probably isn't reachable from the support file. Paths with spaces still need that quoting. The new setup logging, including the "-silence -log" path handling and the result line, will likely be tested by callers of these helpers. Here the existing test just has to behave as before.